Decoding a zip entry ends in too many different ways. Stored, shrunk, reduced and imploded entries throw on bad data or a failed write, and that ends the whole extraction. Deflate silently turns a failed write or a truncated archive into an ordinary "quiet end". The newer methods collapse every error into the same vague outcome. So callers cannot tell an archive that was cut short from corrupt data or a full disk. Entry decoding should never throw for data or output problems. Every ending should be reported precisely, and a truncated archive should be named as such.

Today DecodeEntry returns a four-way DecodeOutcome: Completed, TooLong, QuietEnd or UnknownMethod. The four older methods return nothing and signal trouble by throwing. Only EBiggerThanUncompressed is caught and mapped to TooLong. EFatalUnzipError and ECantWriteUCF escape to the caller and stop the whole extraction. Inflate returns a bool and swallows all three exception types internally, so a write failure looks the same as corrupt data. The newer methods already return a DecodeStatus, but FromStatus keeps only Success and TooLong and folds everything else into QuietEnd. The detail is there and gets thrown away.

I want DecodeEntry to return DecodeStatus directly and to promise in its header comment that it never throws for anything the data or the output file do. The cleanest form is a private DecodeByMethod that switches on entry.method and returns each decoder's status unchanged. DecodeEntry then adds one policy on top. That means every decoder has to speak DecodeStatus. Unshrink, Unreduce, Explode and Inflate change their signatures, OutputBlocks::write returns a status, and InputBlocks exposes status(). CopyStored loops over in.next() and stops at the first write that is not Success. Inflate's streaming path needs to return NoMemory, BadData, or the input's status when blocks run out. Each of these lives in another file and still needs checking as I go. The includes also change: ZipErrors.h is no longer needed here, and the header pulls in DecodeStatus.h.

One option is to keep the exceptions and catch more types in DecodeEntry. I'm rejecting it. Inflate already shows where that leads: a catch-all that hides the reason. Exceptions thrown from inside the zlib loop also make the control flow hard to follow. Another option is to make every decoder detect a truncated archive itself. That would spread the same check across ten decoders, and a decoder that sees its input dry up tends to report BadData, or something else, rather than truncation. The input stream is what actually knows the archive ended, so I check in.status() once, after the decoder returns.

The precedence needs care. If the input reports TruncatedInput, I return that whatever the decoder said, including TooLong or BadData, because the missing bytes explain the decoder's confusion. WriteFailed is the exception. A failed write is a fact about the destination that truncation does not explain, and it is the more actionable message, so it wins. An unknown method still shows "Unknown Compression Method" / "Zip Error" through messageBox when one is set, and returns UnknownMethod. Because nothing is read, in.status() is probably still Success and the status passes through unchanged. I should confirm that InputBlocks starts out in Success.

The caller that consumed DecodeOutcome, probably ExtractEntry, has to switch over DecodeStatus instead. It needs to decide per status whether to skip the entry, report it, or stop. Anything that used to rely on ECantWriteUCF escaping to end the whole extraction needs another look, since that no longer happens from here.

Tests should pin down the following:
- A truncated archive yields TruncatedInput for each method, including stored and deflate.
- A write failure while the input is also truncated yields WriteFailed.
- Corrupt deflate data that is not truncated yields BadData.
- An entry that decodes past its uncompressed size yields TooLong.
- A stored entry stops at the first failed write.
- An unknown method writes nothing, calls messageBox once and returns UnknownMethod.
- None of these cases throws.